When ShortenPaths is 1, the cut path comes from the search directories as they were written, before their variables are expanded. It also keeps the user's spelling instead of the spelling on disk. So a search typed as "\daten\*" can be cut or compared wrongly against "Daten" on disk. The cut path should follow the directories the run actually searches.

Today the const member AutoPathOffset reads SearchDirectories directly. It starts from the first entry and, when there are more entries, cuts it with Utf8Prefix to kMaxPathOffset and narrows it with std::mismatch against every other entry. ComputeCutPath calls it on the parameters, so it only ever sees the texts as typed. The run, however, works on the expanded search directories, and the cut path has to match those. I move the computation into a static AutoPathOffset that takes a vector of strings. The member keeps its meaning by copying SearchDirectories.Text(i) into that vector, so callers that only have the parameters still get the same result as before.

ComputeCutPath now also takes the expanded list. A new RunCutPath passes the context's SearchDirectories and gives the result the spelling found on the source disk. ScanTrees and CollectSnapshot both use RunCutPath. Entries are still compared exactly, so "\Daten\" and "\daten\" stay apart in the common prefix. Case only matters when the typed prefix is matched against the disk. The overlap check needs the same case-insensitive resolution. A test should run a search typed "\daten\*" against a destination "\Daten\Sicherung\" or "\DATEN\sicherung\". It should expect the overlap message, and the source should stay untouched.